Two converter sources each carry their own copy of the same JSON handling. One copy reads a whole document into a model and reports syntax errors with a path. The other checks that a page body has a `collection` array, failing with "No `collection` field in the JSON" or "The `collection` field is not an array". The copies can drift, so the same bad body could produce different errors depending on the endpoint. I want one shared implementation that both use, with every existing message and behaviour kept as it is today.

In this file, `read_collection` parses the body, finds `root->if_contains("collection")` and checks `if_array()` inline, failing with the two shape messages. A local `read_document` template parses, turns a syntax failure into `json_failure_at` with a rendered path, and runs `read_value`. The comment and waveform converter has the same collection check in `convert_comment_page`. It also has a `syntax_failure` helper and an inline parse-and-read in `convert_waveform` that repeats `read_document` almost line for line. These are two copies of the same logic in two files.

I am moving both pieces into a shared header that each file includes. The document template moves as it is. The collection check becomes a helper that takes the parsed value and returns either the array pointer or the shape failure, so the callers add a dereference. I am keeping it a pure check on an already-parsed value rather than having it parse too. `read_collection` reports syntax errors with plain `json_failure`, with no path, while the comment page uses the path-bearing form. I don't want to change either without meaning to. After the check passes, `convert_comment_page` still needs `next_href`. Since the helper has already confirmed the root is an object, `get_object()` is fine there.

Tests should pin the exact text of both shape messages: for a non-object root, a missing `collection`, and a non-array `collection`, from both call sites. They should also check that a syntax error in a waveform or document body still carries its path, and that the comment page still counts and skips bad elements.